With ten million records, the chart keeps a text label for every row, and those labels take about a third of its memory, yet only some fifty are ever drawn. The chart should keep its time-of-day labels and date handling while no longer storing a text per row.

Today ChartDescription holds row_labels, a vector with one string per row. Readers such as RowTickLabel, PointReadout, RowTicker and the tests read it. RowsSpanDays scans row_seconds on every Rebuild that does not use the time axis. The plan is to make the label on demand. The description keeps a record_label function and offers LabelOfRow(row), which maps the row to its record through RecordOfRow. When the function is unset, every label is "". This is better than keeping the vector and shrinking it, because any stored text still grows with the row count. Whether the rows span days is then no longer worked out by scanning row_seconds on Rebuild. The row fill works it out as it adds rows and records it in rows_span_days. That way a live redraw that adds only one record of the next day still picks it up.

In this test file, the two checks that read row_labels[0] become LabelOfRow(0), and the expected "10:11:12" and time-of-day labels stay as they are. The tests should pin down that LabelOfRow gives the same text the stored labels gave. The redraw comparison should compare labels row by row over the smaller row_count, and the day-spanning flag should survive incremental fills.